The protection that stops a sync from walking a folder that is really one of its own ancestors must not catch ordinary folders. Today nothing checks plain trees without any link whose folders repeat a name further down and carry identical dates, as a `mkdir -p` chain or a `cp -a` copy produces. Examples are an `Archive` inside `Archive`, or a folder copied into itself. Such trees should download complete, and the link tests should prove that they do.

`WriteLinkTree` currently writes each file (dated 2020-09-13 12:26:40 UTC) and then creates the symlinks. It leaves folder times alone, so every folder keeps whatever time its last new entry gave it. That hides the case I care about. The folder-on-way check in the listing and reading code probably compares stat data. A plain chain whose folders all share one time is exactly where such a comparison could mistake a child for its ancestor. I need a fixture that reproduces this faithfully:
- `chain/x/x/x/x/x/x/f.txt`
- three levels of `Downloads/Archive` ending in `a.txt`, `b.txt` and `c.txt`
- five levels of `y`, each holding the same `b.txt`
- `k` copied into `k/c` repeatedly

Each of these sets every folder to one time. I use a flag on `LinkTree` rather than always dating folders, so the existing trees keep their present behaviour.

The dating has to happen last, after files and links. Creating any entry re-dates its parent, so doing it earlier would undo it. I walk `copied` and act only on keys ending in '/'. The fixture therefore adds every folder prefix of every file path to `copied` as an empty entry, which doubles as the expected result: each folder and file comes down whole. Any `utimes` failure reports "cannot date" plus the path.

The sync test places this tree under "p" and merges its `copied` entries. The chain is deeper than anything before, so the guarded run's limit there probably needs raising from 6 to 10. The test should pin down no problems, no early stop, and every folder and file present after both runs.